Once a scroll area has had the Corvane scroll-indicator styling applied, nothing can tell afterwards that it has that look. Other code and tests need a reliable way to ask whether a given scroll area carries the Corvane indicators, without inspecting stylesheet strings.

Right now corvaneScrollIndicators takes a QAbstractScrollArea and sets stylesheets on its vertical and horizontal scroll bars, built from rgba strings for the idle and hovered colours. It leaves no marker on the area itself. The only evidence is the stylesheet text on the scroll bars, which is fragile to match and could be overwritten or resemble something else. I'll tag the area with a boolean dynamic Qt property when the styling is applied, keyed by a constant name kept in the anonymous namespace. A query function that takes a const area reads that property back with toBool. An area that was never styled has no property, so the invalid QVariant gives false, which is the right default.

The new query needs a declaration in the header next to corvaneScrollIndicators. A test should check that a fresh scroll area reports false. It should also check that the same area reports true after corvaneScrollIndicators is called on it, and that calling it twice still gives true.